With the global --quiet option, `list` and `scan` still print the notes around their results. These are the counts of rows held back or hidden under the table, the "vulnerability check failed" remark, and for `list` the last-scan age line and the warning that the previous exit was unclean. Scripts and users who pass --quiet want only the results: the table, the summary counts and the source problems, without the commentary.

Today renderTable always appends renderHiddenCounts after the updates table, and renderSummary always adds the vulnerability-check-failure line whenever report.vulnerabilityCheckFailure is set. Neither function knows about --quiet, so callers cannot drop these remarks. I'll give both a `notes` flag. It defaults to true in the header so other callers keep their output. When it is false, renderTable returns right after the table, and renderSummary skips only the vulnerability remark. The counts line and the per-source problems stay, because they are results and not commentary. Filtering the rendered text in the callers would be fragile, so the flag belongs in the renderers.

The callers pass !quiet. printReport in the scan code gains a quiet parameter fed from options.quiet, including the launch path. `list` takes quiet too, which means addListCommands needs the GlobalOptions pointer from main. It also gates the unclean-exit warning and the age line on quiet. The unreadable-results warning should probably stay. The test should check that plain `list` mentions "hidden" and "last scan", while `--quiet list` omits both but still prints "items".